Seeking a key and finding a record by its oid are slower than they need to be. A seek on a key with many matching rows makes SQLite sort every match to return just one. FindOid always runs a query, even when the table already holds that record. Both should be faster, and FindOid must never return a stale or deleted record.

For kSeek, Sql() builds a query that filters on the first key expression (or rid) with equality. It then orders by OrderBy(false) and takes LIMIT 1. I don't know exactly what OrderBy(false) emits, but SQLite probably can't satisfy it straight from the index, so it sorts the matches. Once the first key is fixed, matching rows sit in the index in the order of the remaining keyExprs. So I'll order by keyExprs[1..] and then rid. That returns the same first row and lets SQLite walk the index in order. Without an index the ordering is just rid.

FindOid always binds and steps kRidByOid. I'll return true at once when hasRow_ is set, the oid equals oid_, and BufferCurrent() confirms the buffered record is still valid in this transaction. The risk is a row that has been deleted behind the buffer. I still need to check that BufferCurrent() catches a delete done through DeleteRecords with a filter. The test should insert a row, find it, delete it through a filter, and expect FindOid to fail.